When two desks edit the same record, the second save silently overwrites the first. Today a save is refused only when the row has been deleted. The wanted behaviour is that a save is refused with "The record was changed by another user" whenever the stored row no longer matches what this cursor read, and the cursor then shows the other desk's values. A change of letter case alone counts as a change. Numbers that the file stores more precisely than the cursor reads them must not trigger a refusal. New keys must also stay unique when two desks add rows at the same time.

Recordset::update today writes with "UPDATE … WHERE ID = ?". It treats zero updated rows only as a deletion by another desk. Every other concurrent change gets overwritten. I want the WHERE clause to also require that each base-table column still holds the value this cursor read, so edit() has to keep the original row beside the edit buffer. A plain "=" won't do. Nulls must match each other, and text has to compare letter for letter, so that a change of case alone counts as a change. On Postgres that means IS NOT DISTINCT FROM with text cast and collated "C", and Singles cast to real. On SQLite it means IS ... COLLATE BINARY. The file holds a double where the cursor read a float, so on SQLite I use a relative tolerance of 1e-6 and a null check. That needs the value bound twice, which is why the dialect helper reports how many marks it used. When nothing is updated, I check whether the row still exists, so I can tell "deleted" apart from "changed".

next_id takes MAX+1. On the server, two transactions could take the same key, so I serialise per table with pg_advisory_xact_lock on a hash of the lowercased table name. On SQLite, BEGIN IMMEDIATE already covers this, so the lock statement comes back empty. The tests should pin down three things: a stale save is refused and then the cursor holds A's values, a case-only change is also refused, and rows with extra-precise numbers still save.